The overlay dialog's visible Chinese strings, the chat and other tab captions plus the pipe-failure and incoming-call prompts, are fixed literals, so they cannot be translated. The program is gaining a language choice, and these texts should follow the chosen language like the rest of the interface.

Right now the overlay dialog's source file defines ChatTabText, OtherTabText, WaitFailedText, OpenFailedText and CallQuestionText as static const QString values built with QStringLiteral. They are fixed at static-initialisation time, so they never pass through Qt's translator and cannot change with the language. Title ("gamein") and BoxCaption ("hudlet") are not user-language text, so I leave them as QString definitions. I also want the same pattern as the other dialogs, which are moving their texts to marked, translatable forms with tr() or the shared UiText helper.

I am making the five texts constexpr UiText members in the header, using LUMO_UI_TEXT with the "lumo::OverlayDialog" context so extraction picks them up. Their out-of-line definitions here then have to go, or they would clash. I still need to check every place that uses these members, since a UiText probably has to be resolved to a QString when shown rather than used directly. A test should check that each text resolves to its Chinese source under no translator and is taken from a loaded translation when one exists.